Two test files each define their own in-memory seekable stream for exercising archive I/O, and the copies have drifted apart. One counts reads and seeks and rejects seeks that would land before the start. The other does unchecked unsigned arithmetic on relative seeks and has no counters. A test that relies on that behaviour in one file cannot rely on it in the other, and any fix has to be made twice. The tests should share one well-behaved in-memory stream from the common test helper header, so every test sees the same semantics.

The shared test helper header already holds things like `VecLeaf` and the `plain` builder that several test files use, so the seekable stream belongs there too. Of the two copies, I keep the archive test's version. It counts `reads` and `seeks`, which tests use to check how many calls reach the underlying stream. Its `seek` computes the target as a signed base plus distance and returns an `InvalidInput` `IoError` for a negative position. The other copy casts the distance to `uint64_t` and adds it, so a seek before the start wraps to a huge position instead of failing. Its `seek_relative` also bypasses `seek` entirely. In the kept version, `seek_relative` goes through `seek(SeekFrom::current(d))`, so relative seeks are counted and checked the same way.

Moving the class means the header needs `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy`, and the archive io header for `ByteSource`, `ByteSink`, `SeekFrom` and `IoError`. I type the buffer as `std::vector<uint8_t>` rather than the archive test's local `Bytes` alias, so the header doesn't depend on that alias. Because `Bytes` is the same type, `MemStream(Bytes{...})` still works there. The archive test keeps its definition out and pulls the class in with `using vek::test::MemStream`. The other test file presumably does the same or refers to it by qualified name; that file's includes and namespace usage still need a look. Tests there that may have depended on the wrapping seek behaviour would now get an error, and I should check none do.

There is nothing new to test beyond keeping existing suites green. A small check that a seek to a negative position returns an error and leaves `pos` unchanged would lock in the behaviour now shared by both suites.